Every owner of a string map or pointer array in the UI library stores untyped pointers. Each read needs a cast back to the real type. Walking a map means getting the i-th key and then looking it up again by name. Each owner also writes its own loop to delete what it holds. The font, image, text, option-group and notify-pump code all repeat this, and a wrong cast compiles silently. I want typed maps and arrays that read without casts, a direct walk and search over a map's entries, and a one-call delete for containers that own their values.

Today CUIStringMap and CUIPtrArray hand back void*. Callers such as CFontRegistry, CTextTable, CImageRegistry and COptionGroups loop an index from 0 to GetSize(), take GetAt(i) to get the key, and call Find on that key to reach the value. They then static_cast it to TFontRecord*, CUIString*, TImageRecord* or CUIPtrArray*. All but CImageRegistry end their RemoveAll with the same hand-written loop that deletes and then empties. CNotifyPump::DispatchNotify walks the names the same way, compares each one case-insensitively with msg.sVirtualWnd, and looks the pump up again by name. Every entry costs a second lookup, and nothing stops a cast to the wrong type.

The untyped containers are fine as storage, so I don't want to turn them into templates and duplicate their growth and hashing code. Instead I'll put thin typed wrappers around them. An array-of-T holds a CUIPtrArray and casts only in GetAt. A map-of-T does the same over CUIStringMap. Both get a DeleteAll for containers that own their contents. Set on the typed map should return the replaced value as T*, so that "delete fonts_.Set(...)" reads naturally. GetAt outside the array still gives null, as the untyped one does.

For walking, the map itself gains ForEach and FindFirst, which visit bucket entries directly instead of going through GetAt and Find. The risk is order. The existing index walk is what callers have relied on, so the direct walk must visit in exactly GetAt's order: buckets in turn, and each bucket from its newest entry. That matters for FindFirst especially. CFontRegistry::FindByHandle and FindMatching return the first match, and CNotifyPump asks the matching pumps in turn until one handles the notification. So "first" must mean the same thing it did before.

There are edge cases to handle. A visitor may remove entries while walking, so ForEach has to read the next link before calling the visitor. That way removing the current entry, even the front of a shared bucket, does not lose the entry behind it. FindFirst returns the stored value and null when nothing matches, so a match on a null value looks like no match. In CNotifyPump the predicate requires a non-null pump, so that is fine there. Empty maps and single-entry maps must simply work.

The callers then drop their casts and loops. COptionGroups' header switches groups_ to a map of typed control arrays, and Find returns the typed array. CFontRegistry and CTextTable use DeleteAll. CImageRegistry keeps its ForEach plus RemoveAll, because it frees records through DeleteImageRecord rather than delete. Its retired_ array probably needs to become typed too, since its reads lose their cast.

The tests should pin down the following. A typed array returns the right pointers from operator[] and GetAt, returns null past the end, and deletes exactly what it owns. ForEach matches GetAt order for empty, one-key and crowded maps, at 16 and at 83 buckets with keys spaced so buckets are shared, and each visited value matches Find. ForEach survives removing the visited entry when "a" and "q" share a bucket in a 16-bucket map. FindFirst returns the first match in that order, stops asking after it, and returns null on no match. A typed map rejects a duplicate Insert, returns the replaced value from Set, and DeleteAll frees the rest. A small struct that counts its own destructions makes the ownership checks exact.